The PowerPoint table writer has its own private rule for deciding whether the PDF draws a line along a cell's side. That rule is useful beyond this one output. Other writers that rebuild table borders need the same answer: which of the table's rules, if any, runs along a given side of a box. Without shared access, each writer ends up copying the test, and the copies can drift so that formats disagree about where borders appear. The matching logic should live with the table model, so every output draws the same borders for the same PDF table.

Right now an anonymous-namespace helper, ruleAlong, sits beside cellSide and cellProperties in the slide writer. It takes the two end points of one side of a block and works out whether the side is horizontal or vertical. It then scans table.rules for a rule that runs the same way. The rule's offset from the side must be within max(2.5, width/2 + 1), and its overlap with the side must be at least half the side's length. cellProperties calls it four times, once per side of the BlockBox, and feeds the result to cellSide to emit lnL, lnR, lnT and lnB.

Nothing about this logic is specific to pptx. It uses only ZQPdfTable and ZQPdfTableRule. Because it is file-local, any other writer that wants cell borders would have to duplicate it. I'd rather declare it once next to the ZQPdfTable struct, as tableRuleAlong, and delete the local copy. The comment there records the contract, including that it returns null when the PDF draws no rule there. I could instead move it into a shared office-output helper, but the function is really a query on the table's own data, so the table header is the natural home.

The body has to move unchanged into whatever source file implements the table header. The thresholds, the orientation test on the rule and the overlap-of-half condition must all carry over exactly, or the pptx borders will shift. Two edge cases are worth keeping as they are. A zero-length side gives length 0, so any rule that touches it passes the overlap test. The orientation test also uses strict less-than, so a square degenerate rule counts as vertical. The scan returns the first match in rules order, and callers may rely on that. The four call sites only need the new name. That source file will probably need cmath and algorithm for fabs and max/min, and the pptx file may no longer need them.

A test should build a small table with a thin and a thick rule and check the boundaries. It should cover a rule exactly at the reach distance and just beyond it, an overlap of exactly half the side, and a perpendicular rule being ignored. Pptx output for an existing fixture should stay byte-identical.